The command-line fuzzer wrongly flags some overrides as acceptable. For a setting stored as a float, a value such as 1e300 is a finite double and may be within the key's range, yet it becomes infinite as a float, so the parser rightly refuses it and the fuzzer reports a false failure. The fuzzer should judge float-held settings by float finiteness. When an unexpected refusal happens, it should show the parser's error message so the cause is visible.

Acceptable decides whether an override should parse. Today it accepts any string setting, and for a number it requires that IniFile::ParseReal gives a finite double inside key->InRange. Int-held keys get an extra check through ParseInt. Float-held keys get no check of their own. A huge value can pass the double test while casting to an infinite float. If the parser refuses that value, the fuzzer sees refusable as false and FUZZ_CHECK(refusable) fires even though the parser is behaving correctly. I'll add a check for keys whose member holds float ProfileSettings::*: cast the real to float and reject it if the result isn't finite. This mirrors how the int branch judges a value in the type that actually holds it. I'm not widening the range check instead, because InRange depends on the key, and the overflow problem comes from the storage type. I should still confirm that the parser really refuses non-finite floats. If it doesn't, this check would hide a real bug.

Reading a bare FUZZ_CHECK failure is also awkward because it doesn't say why the parse failed. Before that check, I'll print the error to stderr with qPrintable, only when refusable is false, and that needs cstdio. A regression input should pin this down: a float key given a value just beyond FLT_MAX must count as refusable and must not trip the check.